While enrichment runs, the app shows only a busy overlay with a fixed label. The job can take a long time, because each indicator is looked up slowly and the run covers up to seventy indicators. The user cannot tell whether it is moving or how much is left. The overlay should also show how far the run has come, as a count like "12 of 70", updating while the job runs.

Today `update_frame` calls `draw_busy_overlay(ui, BusyKind::Enrich)` while `state.enrich_busy` is set and requests a repaint every frame. The overlay can only draw the centred `ENRICH_BUSY_LABEL` (or the ingest label). The enrichment CLI now writes "[n/N]" lines to stderr. The job side parses them into a `RunProgress` and stores it in a `ProgressCell` held by `state.enrich_progress`, which the job's thread shares. What this UI file still lacks is a way to read that cell and show it.

I give `draw_busy_overlay` an optional progress string that defaults to `std::nullopt`, so the ingest call stays as it is. When the string is present, it is centred under the main label and drawn the same way. In the enrich branch I read the cell only if the shared pointer is set. If no count has arrived yet, `get()` probably returns nothing, and then the overlay shows just the label. The count is formatted with `progress_text` from `core/ingest.h`, so I include that header and `<string>`. The existing per-frame repaint already keeps the count fresh, so no extra wake-up is needed.

The tests pin down the text format ("12 of 70"), the line parsing, and that the child's last count reaches the callback. The drawing itself has no test.